The native profiler can only receive events through the profile hook. It is paid for on every call and return, even for code objects that the filters drop and no plugin watches. On interpreters with sys.monitoring, we want the same native profiler to be able to run on that instead. It should produce the same plugin, frame and exception records. Code it ignores should stop costing anything once the interpreter has been told. Existing profile-hook behaviour and output must stay the same, so users can pick either engine.

Today profile_callback does everything inline. It gets the code object from the frame and reads the cached classification from the code object's extra slot, keyed by the profiler's epoch. On a miss it clears the error and calls classify. It then checks that the bits are not kUnreadable and that the verdict is not drop, or that a plugin is attached, before handing off to handle_event. handle_event and add_exception_record sit in an anonymous namespace. add_exception_record always gets the leaving exception from take_raised_exception, which depends on the exception tool's notes about the frame.

A second engine built on sys.monitoring needs those same three steps: read the cache, classify on a miss, and decide whether the code wants events. The answer to the last step also decides whether the callable returns DISABLE. I don't want that logic copied, because the two engines would drift apart. So I'm pulling the cache lookup out into cached_code_bits, keeping the return-by-reference shape so a miss stays distinct from a real value. classify_code is a thin public wrapper around classify, and code_wants_events holds the predicate exactly as written now. profile_callback then becomes a short composition of these, and its behaviour should not change. handle_event leaves the anonymous namespace and becomes handle_profile_event, with one extra argument.

That argument, `unwinding`, exists because PY_UNWIND hands over the exception that is leaving the frame. Under monitoring the exception tool may not be installed at all, and I would rather not rely on its bookkeeping when the engine already knows the answer. When `unwinding` is non-null, add_exception_record calls failure_of(frame, unwinding). Otherwise it falls back to take_raised_exception as before. failure_of is split out of take_raised_exception so both paths share the generator and coroutine rule: a GeneratorExit, StopIteration or StopAsyncIteration leaving a generator-like code object is an ordinary end, not a failure. failure_of returns a new reference, which matches Owned::steal in add_exception_record. The profile path always passes nullptr, so its records stay as they are.

One alternative is to pass in a fake frame or to keep a separate copy of handle_event for monitoring. I'm rejecting both, because the body, with its plugin records, filter decision, frame record and buffer spare-memory handling, is the part that has to stay identical between engines.

Some edge cases. On a classification miss, monitoring passes only the code object, so the frame used for classify_code's error context has to come from PyEval_GetFrame, and the event should be skipped if there is none. DISABLE is only valid for per-location events. It also applies to every thread, so it should be answered only on the basis of code_wants_events and never because the event came from another thread. The claimed tool id for the exception tool moves off 2 so the profiler can take PROFILER_ID while another id is free. The callable must never return null or leave an exception set.

Tests should check several things. Profile-hook output should be unchanged. The monitoring engine should give the same frame records and the same exception records for a function that raises, with and without the exception tool. A generator closed with GeneratorExit or ended with StopIteration should produce no exception record. Dropped code should stop being called after its first event.